Every background preparation of the distortion currently also brings the "Grunge" transistor tables into memory, even when the selected type never reads them. That background work should happen only where it is needed: when the processor is prepared, since automation may later switch to "Grunge" on the audio thread.

Today `prepareTypeData` pages the tables in synchronously when the type is "Grunge" and a wait is given. In every other case its else branch calls `TransistorTables::pageInInBackground()`, whatever the type. `KST_LevelManager_Mirel::prepareBackgroundData` forwards to it. Other callers of that function, probably the type watcher, therefore start the whole table read even for types that never touch it. The header already says the function readies what the current settings read, so the code does more than its contract. I add an `everyType` flag. With it unset, only the "Grunge" type leads to a background page-in. `prepare` passes true, because once `prepared` is stored, automation can switch types on the audio thread.

I give the flag a default of false in the declaration so that other callers keep the narrower behaviour, though I still need to check each of them. The existing test, which loops over types and expects the tables to become resident, now passes true. A test should also pin down that a non-Grunge type with the flag false and no wait does not bring the tables in.